The child-wait tests decide whether a process is still alive by reading /proc/<pid>/stat themselves. The end-to-end fixtures already have a shared check for a running process. The tests should use that one shared check, so that a zombie or dead process is judged the same way everywhere instead of by duplicate /proc parsing.

Today Alive(pid) opens /proc/<pid>/stat with an ifstream and reads it whole into a string. It finds the last ") " and treats the process as alive only if the state character after it is neither 'Z' nor 'X'. The end-to-end fixtures already call support::running(pid) for this question, both when waiting for the daemon to go and when checking what its stop left behind. Keeping a second, hand-rolled parser in this test means two definitions of "running" that could drift apart. The fixtures' stricter stop checks now rest on that shared check.

So I make Alive a thin wrapper over support::running and keep the name, so that GoneSoon and the other callers stay as they are. With the stat parsing gone, <fstream> and <iterator> are no longer needed, and I drop those includes. The support header probably has to be included if it isn't already, which still needs a look. The existing tests, such as the reparenting and zombie cases, should keep passing unchanged. That depends on support::running also treating zombies as not running, which I should confirm.